Centring a window on the screen is kept among the tracing windows' own helpers, so any other exercise window that wants to centre itself has to depend on tracing-specific code. Every exercise window should be able to centre itself from one shared, general place.

Today this header declares what the three tracing windows share: the door, centring, the background picture and its painting. `zentrieren` moves a window to the middle of the primary screen's geometry, adding the screen's x and y offset, and does nothing when there is no primary screen. None of that is tracing-specific. The new exercise-window base comment already tells every window to centre itself in `Form_Load`, so the function belongs in the platform layer, not here. I drop its declaration and its mention from the header comment, keeping the door, background and painting.

The moved version must keep the screen offset and the no-screen guard. The tracing windows that call it will need the new include, and other callers still need a look. A test should open a tracing window from its menu tile and check it lands centred on the primary screen.